Importing entries from a spreadsheet depends on the entry store's all-in-one add call. That call packs duplicate searching and "entry added" notices behind flags. Adding an entry to the list should be a plain append. The import should announce each new entry itself, and it should stop announcing after the first posting failure.

Right now importSpreadsheet calls store.addEntry with SkipDuplicateSearch, and it ORs in NotifyAdded only while out.postingError is still empty. It takes the error string that addEntry returns and records the new row as store.count() - 1. So the store is deciding about notifications, which is really UI-side work. The other callers are moving the notice step into MainState as postNotice and giving the store a plain appendEntry. This site has to follow, or it will break once the flags go away.

The planner already removes every number the list holds, so a plain appendEntry is correct here. There is no need to run the duplicate-checking addEntry, and I leave a comment saying why. appendEntry returns the position, which I use in place of the count arithmetic. I then call state.postNotice with the EntryAdded template only while no error has been recorded. That keeps the old behaviour of stopping notices after the first failure while every entry still gets added. The file needs the notify templates header. A test should import several rows with posting made to fail, then check that all rows are added, their positions are correct, and only the first error is kept.